Keyboard access to a form's main menu needs to behave the way Windows users expect. Tapping Alt on its own should put the menu bar in keyboard mode, so Down and Enter open and choose an item. Alt should not do this when another key or a mouse button came between its press and release. Pressing Alt while the bar is active should close it, and releasing that Alt must not open it again. The focused control should still see Alt go down, and no other menu key. Once a form's menu is freed, the form should stop taking menu keys such as F10.

Today the header comment says the form dispatches shortcuts through DispatchShortCut in menus.h, first to its main menu and then to its action lists, before the focused control sees the key. The existing keyboard test checks that the edit received no keys at all after F10, Down and Enter. That was true because the form took all of them. With Alt in the picture it no longer holds, because the control does hear VK_MENU go down, as it always did.

I want the Alt tap to be default window behaviour. DefWindowProc will send WM_SYSCOMMAND SC_KEYMENU to the top-level window only when Alt goes down and comes up with no key or button in between. Forms then get it without extra code. Shortcut routing moves into TWinControl::CNKeyDown. It walks from the control up through its parents and asks each TCustomForm it finds, innermost first, through IsShortCut. Only after that does CM_CHILDKEY run, and then CM_DIALOGKEY. A form held inside another form then gets its own shortcuts first. Action lists owned by a form register themselves as that form's shortcut handlers, so the menu code no longer has to know about them. The IsKeyMsg and actions header comments need updating to match.

The test should check each Alt case with Down and Enter afterwards. A bare Alt must fire "&Новый". Alt with Delete between, Alt with a click on the edit between, and F10 followed by Alt must all fire nothing. After every case MenuLoopActive must be false, and before the cases the edit must have heard nothing but VK_MENU. After menu->Free, Form->Menu() must be null and IsShortCut(VK_F10) must be false. That last check shows the freed menu really detaches from the form.